When a control connection starts an orderly close, the server waits until every queued answer has been written before finishing. If the driver on the other end stops reading, that write never completes, and the connection stays open with its streams and socket held for as long as the driver keeps it that way. A closing connection should give the driver a bounded time to take its last answers, then be finished anyway.

Right now finishIfFlushed finishes the session only when closing_ is set, no write is outstanding, output_ is empty and delayed_ is empty. It is called after writes complete, and it is also how closeAfterOutput hands off. If the peer stops reading, writing_ stays true forever, and the session never reaches finish(). That leaks the socket, the StreamTable entries and the shared_ptr kept alive by the pending write.

I want a second steady_timer, flushTimer_, alongside delayTimer_. Once closing_ is set and delayed_ is empty but output remains, I arm it once, guarded by flushTimed_, for FLUSH_LIMIT_MS (10000 ms). When it fires and the session is not yet finished, I log at info level and call finish(). I start the clock only after the delayed answers have all gone out. Those delays are deliberate, and the driver is not at fault for them, so counting them against it would cut answers short. This means onDelay must also call finishIfFlushed after it queues due messages. Otherwise the last delayed answer leaving would not start the timer or finish a session that is already flushed. finish() cancels flushTimer_ as it cancels delayTimer_, and the handler ignores the error on cancellation and checks finished_, so a late expiry cannot finish the session twice. I also return early when finished_ is set, so later calls after finish do nothing.

A test should close a session whose peer never reads and check that it finishes after the limit. It should also check that the normal flush path finishes the session without waiting, and that pending delayed answers keep the timer from starting until the last one is queued.